The linear-table function writes and reads its template table block with its own inline code. That includes the rule that only a template asking for extrapolation allows it. Other table functions need the same block handling. It should live in one shared place so that every table function writes and reads the block the same way.

Right now TLinTabelleFunc::WriteTemplate returns early if there is no TemplateFuncObj. Otherwise it opens a module and writes attribute 2 as a bool that is true when NoExtrapolation is 0. It then stores the rows from TableTemplateEntries. ReadTemplate turns attribute 2, with false as the default, back into NoExtrapolation, so a missing flag means no extrapolation. It then fills the arrays through TableFromTemplate. Any other table function with a template would probably copy this code, and the extrapolation default could drift between the copies. I'm moving the block handling next to TableTemplateEntries and TableFromTemplate, since they already handle the row encoding. Writing takes an initializer list of attribute numbers and values, so a table with more attributes can pass all of them. Reading takes the flag number, because other functions may not keep the flag at number 2.

The null-template check moves into the helpers, so callers become one line each. The header needs initializer_list and utility, and the linear-table file no longer includes TemplateFunc.h. A test should round-trip a table with NoExtrapolation at 0 and at 1. It should also check that a template without the flag reads back as 1, and that having no template leaves the arrays and the flag untouched.